The program prints an encoder command line built around mencoder-style options such as "-x264encopts crf=20:". It should print an ffmpeg command line instead, so that users can run it with a current toolchain. The installed-tree test has to expect the ffmpeg form.

The test InstalledTree.InstalledProgramFindsItsDataAndWritesOnlyItsHome runs the installed program on "clip_xvid_mp3.avi" in the "work" directory. It then checks that stdout contains "-x264encopts crf=20:", which is the mencoder way of giving x264 options. The command the program generates is moving to ffmpeg, so that substring will no longer show up. The assertion has to describe the new output. I also need to check the code that builds the command line, and the --tools-info path that runs next, because they probably change along with it.

I don't want to compare the whole printed command. It holds paths and other options that depend on the environment, so an exact match would break easily. Instead I'll check three things. The output starts with "ffmpeg ", so the program really is the one invoked. It contains "-c:v libx264", so the video codec is right. It contains "-crf 20", so the quality setting carries over from the old crf=20. I'll keep the << r.out.constData() message so that a failure prints the command that was actually produced.